The main window's start-up work (loading the data files, installing hints, reading the toolbar customisation) should not hold up the window's appearance. It should run after the window is first painted. The data still has to be safe, though: if a close, a command or a key comes before the files are loaded, it must wait for them. Otherwise the lists are still empty, user actions are lost, and an empty set can be saved over the files. The form tests also have to keep covering a window that has actually started.

Today the form tests call form->show() and then at once check the state the start-up produces: lists loaded, the birthday balloon, hints, toolbars. That only works while the start-up steps run inside show(). Once they are deferred until after the first paint, a plain show() returns before they run and these checks would fail or be flaky. In this file that affects the import/drop test, the export test and the birthday balloon test. I'll add a shared helper in the fixture header. It shows the form, uses QTest::qWaitFor to wait until form.isStarted() is true, and reports ADD_FAILURE if it never is. That is better than scattering processEvents calls or waiting for exposure, which don't tie directly to the start-up having finished.

Every test that relied on show() running the start-up needs the same switch to the helper. A new test should check that a close, a command such as AddAppointmentAction, or a key arriving before the data is loaded waits for it. The files should keep their original records plus whatever the action added, never an empty set.